The results window class is still called Form3. It exposes its list and close button as public members named List1 and kapat, and callers reach into them directly. It should carry a descriptive name and hide its widgets, so callers depend only on clearing rows and adding rows. The window's visible title, object names and behaviour must not change.

Right now Form3 publishes List1 and kapat as raw pointers. WindowRunView clears and fills List1 itself, and the benchmark counts List1's rows. Form3 also has its own bringUp() helper for show, raise and activate. That coupling means any caller can reorder, select or restyle the list. I'll rename the class ResultsWindow and make the list a private rows_ member. The class gets only two operations, clearRows() and addRow(), which is all WindowRunView needs. The close button becomes a local in the constructor, since after wiring its click to hide() nobody else touches it. bringUp() comes out of the class, and the view calls a shared BringUp helper from window setup instead.

I keep the object names "List1" and "kapat", the "Form3" title and the sizes. Tests and the benchmark then find controls with findChild by name rather than through members. AppWindows, the test fixture accessors and the benchmark also need updating for the new type. Tests should check that a run empties the list before adding the header, and that KAPAT and the title-bar close both only hide the window, leaving the rows in place.